Some source files do not match the project's formatting style. This file has a one-line function body, chained if/else branches written on single lines, switch cases that put the statement and break on the case line, and a format call that runs past the line-length limit. A test file next to it has similar problems. An automatic formatter flags these lines, and every formatter run on these files produces a noisy diff. The files should be brought into line with the configured style. Behaviour must stay exactly the same, including the JSON output and the UTF-8 checks.

Today `is_marker_letter` puts its whole body on the signature line. `valid_sequence` sorts the lead byte into lengths 2, 3 or 4 with an if/else-if chain, and each branch sits on one line with its condition. In `json_string` the switch over `c` writes every escape case (quote, backslash, newline, carriage return, tab) as a single line with its `break`. The per-line `fmt::format` call in `json_document` is a few characters longer than the limit. The style the formatter enforces probably puts compact bodies and controlled statements on their own lines and wraps long argument lists. So these lines drift every time the file is reformatted.

I will apply the formatter's own output instead of tidying by hand, so the result stays stable under later runs. Only layout changes. The byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay the same. So do the early `return 0` for other lead bytes, the escape strings, and the `"true"`/`"false"` literals. In the chain, each branch body moves onto its own indented line, and the final `else` keeps `return 0`. I will check that no dangling-else or brace change alters which condition owns which statement. Each case in the switch must still end in `break`, so nothing falls through into `default`, which emits `\u{:04x}` for control bytes.

The test file gets the same treatment. It has a concatenated string literal for the expected replacement characters, and that literal will be split one piece per line. The initializer list in the other-texts test gets rewrapped. Adjacent literals are still concatenated, so the expected value does not change. No new test is needed. The existing UTF-8 and JSON tests should pass unchanged, and that is the check that nothing but whitespace moved.